Today every chart view's kind is a value in one central `DocView` enum inside the document layer. That layer therefore has to know every view any module defines. Each module (rectification, astrocartography, the general views) should own its view kinds, so that adding a view no longer means editing the shared document code.

Right now the `CPrTreminView` constructor passes `DocView::TreminForecast` to `ChartDocView`. Its siblings do the same with `DocView::Rectification`, `DocView::Map`, `DocView::Bindhu` and the rest. `ChartDocView` stores the kind by value in `kind_`, and the document uses it to count open views through `ViewOpened`, `ViewClosed` and `IsViewOpen`. Because the enum is closed, the document layer depends on every feature. The astrocartography view even reaches into a `mapLines` member that sits on `ChartDocument` itself.

I'll make `ChartDocView` take a `const DocViewKind&` and keep it as a reference. Each module then declares its own kind objects in its own `view_kinds` header, which is `rectification/ui/view_kinds.h` for this file. Referring to the kind by the object's address gives identity without one central list. A reference member only works if the kind objects live for the whole program, so they should probably be long-lived globals, and that still needs a check.

The rectification tests switch to `kDocViewTreminForecast` and `kDocViewTreminResults`. They should still confirm that `IsViewOpen` reports true while the results and forecast views are open, and false after a cancelled search or an empty forecast closes them.